A host entered as "https://host" does not ask for SSL today: the connection can still log in over plain HTTP and send its credentials in clear. Writing "https://" should mark the connection for SSL, and the mark must hold even when the edit lands mid-attempt or while already online over plain HTTP.

Right now `applySettings` just takes the edited host. The endpoints drop the scheme, so "https://" leaves no trace and `m_secure` stays as it was. `connectToServer` reads `m_secure` into `marked` before it takes the SOAP mutex. After the probes it writes `m_secure = secure` whenever anything answered, so a plain answer can clear the mark. `ConnectionThread::run` reconnects only on the Connect flag or `mustConnect()`. A connection already online over plain HTTP would therefore log in on its plain endpoint without probing again. So the edit alone cannot work; all three places need attention.

Here is what I'll do. `applySettings` sets `m_secure` when the trimmed host starts with "https://" (case-insensitive), and nothing ever clears it. `connectToServer` reads `marked` under the SOAP mutex. After the probes it drops a plain answer if `m_secure` is set by then, and it only ever sets the mark. A new private `plainButMarked()` (`m_secure && !m_activeSecure`, under the data mutex) makes the thread reconnect first. The header comment on `setSSLUsed` should mention the host form. Tests should cover the edit applied before any attempt, during one, and while online. The server journal should hold only CheckConnect entries with no authorization. The connection should end up secure and offline, with the status "The server answers only without encryption". The endpoint test should expect an https endpoint, and the mark should survive a later plain host.